Taking many selected keywords out of the organizer in the main window is slow with a large selection. Each keyword is read and written through the connection one at a time, and the window gives no progress and no way to cancel. I want this to work like the tools window's bulk edits. It should be one unit of work with progress reported, and cancelling should leave nothing stored. Keywords that vanished meanwhile should be reported as gone. The first keyword the database refuses should stop the work, with the keywords before it out and the rest unchanged.

This file already does a bulk change for the tools window. EditListedKeywords sends a piece of rows in one statement, and SQLite matches each row's id and text, so a reused id never touches the wrong keyword. For the organizer, the only path is RemoveListedKeywordFromOrganizer, one ShownRow at a time. The main window's old DeleteSelectedKeyword probably loops over the selection with it, so a large selection becomes many round trips with no progress and no cancel. The main window's selected-keyword commands are moving into their own file as long works with progress and an off-thread commit. They need a bulk entry point here that takes progress and commitWait the way AddOrganizerKeywords does. AddKeywordCopies is gaining the same parameters at the same time.

The statement is an UPDATE on suggested that sets export to 0 for ids IN kStillShown, fed by shownParams for each piece of kChangePieceIds rows. It reuses the still-shown matching, so only rows whose id and text still agree are changed. If changes() equals the piece's count, every row was handled, which holds because the rows of a list name distinct keywords. If fewer changed, some keywords are gone. Clearing export does not alter the text, so running kStillShown again with the same params tells me which rows still match. Any row of the piece not in that set goes into gone by its index. I chose this over a SELECT before every UPDATE because the common case then costs one statement per piece.

A failed piece splits two ways. If UnitLost is true, SQLite rolled the whole unit back and there is nothing to keep, so I finish false. Otherwise some keyword was refused, and the piece is redone a row at a time through RemoveListedKeywordFromOrganizer. That continues until a row returns Failed, which marks refused and ends the loop. Rows that return Gone are recorded, and handled advances past each row that succeeds. So the keywords before the refused one are out, and it and those after it are untouched. ErrorsToldOnce makes sure the refusal is reported once, whether the piece or the single row hit it. I check UnitLost again after the row-by-row pass.

Progress is reported at 0 and before each later piece. A cancel means FinishUnit(false) and nothing stored. The final report at total only makes sense when the loop finished, so a refusal skips it and commits what was done. result is reset on entry and filled only after FinishUnit succeeds, which means a false return never exposes partial results. An empty list runs no pieces and simply commits. I need <algorithm> for std::min. The header declares ListedRemoval with handled, gone and refused, and the caller probably uses handled and gone to cut the list by the selection's runs.

Tests should check that a clean batch clears export on every row with gone empty and handled equal to the size. A row whose text changed, or whose keyword was deleted, must appear in gone by its position across piece boundaries. A refusal mid-piece must leave earlier rows out and later rows still exported, with refused set. Cancelling from progress must leave the database unchanged and return false.